Every frame, DrawJudgement copies the whole freshly drawn chart lane (1000 by 1500 pixels) into the form's displayed chart surface. Because this happens every frame, it costs time for no benefit. When the two surfaces match in size, the displayed chart should take the lane's pixels without a full copy, while the output stays the same.

At the end of DrawJudgement, a BlitCopy moves the entire 1000×1500 region of the lane into f.pFumen.Dc(), starting at the origin. The lane has just been composed, including the judgement mask and hantei overlay. Nothing is drawn into it after that, so the copy only duplicates pixels that are already final. When lane and f.pFumen.Dc() have the same width and height, I can assign lane to the destination so the two share the pixel buffer instead of copying it. This relies on the assignment operator of that surface type sharing the buffer rather than deep-copying it. I still need to check that. I also need to check that the next frame's drawing gets fresh pixels rather than writing over the shared buffer while it is still on screen.

When the sizes differ, I keep the BlitCopy so that cropping or partial copying still behaves as before. A test should check that the displayed chart's pixels match the lane after a frame in the same-size case. It should also check that drawing the next frame leaves the previously shown image intact until that frame is handed over, and that the mismatched-size path still gives the old result.